The scripted test view implements the dialog methods itself by forwarding each one to its script. This duplicates the dialog behaviour that the real window-backed view provides, so tests do not exercise that shared path. The test view should reuse the real view's dialog handling while keeping the scripted answers and the record of what it was told to show.

Today ScriptedView derives directly from View and overrides ChooseFile, ShowBox and ChooseItem, each passing straight through to its ScriptedDialogs member. WindowView apparently already supplies these dialog methods on top of a dialogs object given to its constructor. So I can derive from WindowView, hand it the script, and drop the three forwarding overrides. The catch is construction order. Base classes are built before members, so passing a member `script` to the WindowView constructor would give it a reference to an object that does not exist yet. Putting the script in a small base struct, ScriptHolder, listed before WindowView fixes that, because bases are initialised in declaration order. I prefer this to a pointer or a two-step setter on WindowView.

ShowPath and the other recording overrides stay as they are. I still need to check that WindowView's constructor takes a reference that ScriptedDialogs can bind to. I also need to check that it only stores that reference and does not call dialogs during construction. Tests should confirm that scripted answers still come back through ChooseFile, ShowBox and ChooseItem.